HTML text in the chart handles FONT attributes only when they are written bare. Writing them in double or single quotes, as most people do (color="#FF0000", size='+2', name='Liberation Sans'), should set the colour, size and face the same way. The quotes must not end up in the value, and the markup must never be drawn as text.

The FONT tag parser already reads unquoted attributes such as color=#0000FF and numeric sizes, and it throws ConversionError on an absurd size. Quoted values are the norm in HTML, though. The quote characters are probably staying attached to the value, so a colour or size then fails to convert, or a face name keeps its quotes. The fix belongs where html::ParseFont splits the attribute value. It should remove one matching pair of quotes, double or single, before converting. Stripping quotes everywhere in the text would be wrong. Quoted values can hold spaces, as in 'Liberation Sans', so the value must be read up to the closing quote, not to the next space. A relative size like '+2' must still count as relative once unquoted.

The test should check that quoted #FF0000 gives clRed and "12" gives size 12. It should then check that single-quoted #00FF00 gives clLime, that '+2' on top of 12 gives 14, and that the name has no quotes. I also want a drawing check through HtmlTextOutOrPlain. The quoted red tag should paint red ink where the text starts, and nothing further right, which shows no tag text was printed.